When a box or a window opened by the registry appears while the program has the keyboard, it sometimes fails to get the keyboard. This happens under window managers such as twm when the pointer rests on the main window. Keys then go to the wrong window, and Esc does not close the box. Boxes already work around this in their own way, but windows the registry opens do not. Both should take the keyboard on view in the same way. Neither should grab it if the user has already moved on to another window, of the program or not.

Right now KeyboardWayBack records at construction whether any window of the program was active, in hadKeyboardAtOpen_. On the native window's first exposed Expose event it queues a single ActivateNow, guarded by askedActive_, unless the dialog already has focus. Qt's own activation request carries the time of the last event the program read. The server refuses it when the window manager moved focus later by itself, and that is why the re-ask with the server's time exists. The trouble is that this logic lives only in the dialog helper, and WindowRegistry::open just calls show and GiveFocusInside. It also only checks that some window was active at open. It never checks that the same window is still active when the timer fires, so it could pull the keyboard away from a window the user has since chosen.

I want one shared helper, ActivateOnView, called before show. It records the active window as the opener and returns early if there is none, if the window is not a top-level, or if the opener is the window itself. Otherwise it attaches a self-deleting watcher. On the first exposed Expose, after Qt's handling, the watcher asks for the keyboard. It skips that step if the window is hidden, already focused, a popup is open, another modal is active, or the active window is neither the opener nor a held window. Hide also deletes it. KeyboardWayBack then drops its two flags and the Expose branch, and calls the helper from its constructor. Tests should pin down three things: a box and a registry window each get the keyboard after a refused first request, nothing is asked when the program had no keyboard, and nothing is asked when another window became active in between.